The menus of OXA speak only English. Every title, button, help page, control page and credit line comes from a single English table, and menuTexts() always returns that table. The game is for children, and Polish children who cannot yet read English should be able to use the menus in their own language. We want the menu pictures available in Polish, chosen by the user's locale or picked explicitly with --lang pl. Any text that has no translation yet should simply show in English, so that adding a new menu line never breaks the Polish build.

Right now menuTexts() just returns englishTexts(), a static MenuTexts with the title, subtitle, quit question, yes/no, page button, main-menu buttons, controls and help page lines (PageLine with a text field), and credits lines. The data tree generator builds the menu pictures from that table, so the only way to get Polish menus is to make menuTexts() able to give a Polish version and run the menu build twice.

I could write a second full MenuTexts for Polish, but that duplicates every layout field. It also forces anyone adding an English line to touch both tables, or else leave a hole. I prefer a list of pairs, each English string beside its Polish one, held as constexpr string_view pairs. translatedTexts(language) copies the English table and runs every string field through a lookup. Any string with no pair stays English, which is the fallback the header promises. Matching is exact, so multi-line entries like the mouse-turning help text must carry the same newlines as the English source. Credits lines are split across entries, and the Polish pairs have to fit that split, including the parenthesis that opens on one line and closes on the next. The linear search is fine for a list of roughly thirty entries.

menuTexts() keeps returning a const reference, so I hold two function-local statics, one per language, and pick by a file-scope currentLanguage. That language is set by setMenuLanguage and defaults to English. The mutable global is ugly, but it lets addMenus stay unchanged. The generator calls setMenuLanguage(polish), runs addMenus on a copy of the files, and resets to English. Any file whose bytes differ from the English one goes under "LANG\PL\". Both statics build lazily on first call, so the switch is cheap. The game side needs work too. DataTree needs a language folder that it searches first. Options needs --lang en|pl, with a default read from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Startup has to wire the two together; that wiring still needs a look.

Not every field changes: the escape key label, title and subtitle pass through translate, but "OXA" has no pair and so stays as it is. The pageButton and escapeKey strings are translated only if they match a pair. Any string field not in the pointer list or the four loops never gets translated, so when new string fields are added to MenuTexts they must be added there too. That is a maintenance risk worth a comment.

A test should pin three things. translatedTexts(english) equals englishTexts(). translatedTexts(polish) turns a known field such as the "New game" button into "Nowa gra". A string with no pair comes back unchanged. It should also check that menuTexts() follows setMenuLanguage and returns to English afterwards. A further check is that every English key in the pair list actually occurs in englishTexts(), so that a reworded English line does not silently drop its translation.